Adding or removing a single net in the top block makes the graphical view's refresh treat the whole block as possibly moved. It then goes on to a wider search for heads that have gone, instead of looking only at the changed objects. Plain edits inside a block should keep the refresh narrow, because the view has to stay fast on large designs.

Today canHaveEscaped returns true on the first refresh, when the silent refresh count has moved, or when any object in m_changedNow is missing, is a block, an instance or a definition. Any block counts, so a net added to TOP drags the block into the changed set and forces the broad path. That is wrong for a block that is only modified. Whatever it gained or lost shows up as a changed object in its own right, and the block's place in the hierarchy stays put. A block that is new or deleted can still carry whole contents in or out, so I narrow the block test to blocks whose getStateEdit() is not EDIT_MODIFIED. Missing objects, instances and definitions still count as before. I reword the comment to match.

I considered dropping blocks from the check entirely. That would miss blocks that really come or go, so I keep them. The test adds N9 to TOP, checks that it shows under TOP, then removes it and checks that N9 is gone and the view is fresh. That pins down that a removed net is still found among the changed objects. A benchmark for a net added to the top block is worth showing without a limit. A modified block still gives every signal head its head properties again, so that cost remains.